When a note's pending input is committed, for example on quit, text still being composed by an input method in the title or in the find and replace fields is not reliably kept. A cancelled title composition can also come back when the field loses focus. Whatever each field shows should be stored exactly once, and a cancelled composition should stay gone.

Today commitPendingInput checks whether the title is being edited, moves focus to the editor's text view and ends editing. It relies on losing focus to settle the title's composition. The input method decides what happens then: it may drop what was composed, or bring back a composition that was cancelled. It also only calls unmarkText on the body. It does nothing for the find and replace fields. I want to commit the title's composition as the field shows it before focus moves, with commitComposition on the title field. For the find bar, I call its own commitPendingInput through builtFindBar(). That accessor returns null when the bar was never opened, so a bar is not created only to commit nothing. Using findBar() there would probably build one.

The test should open a note, compose "ni hao" in the title with a fake input method that keeps cancelled compositions, and in a second pass cancel it. It then commits, lets focus leave, and checks the stored title. It should be "ni hao" when the composition was kept and the untitled value when it was cancelled.